The JSON helper tests repeat themselves. One test checks text reading and index lookups, and a separate test checks key lookups, so the same "safe on any value" idea is spread over two places. Across the feed tests generally, the suite should be trimmed to fewer, denser tests without losing the edge cases that matter.

Right now JsonTextTest checks that jsonText returns a string value and gives "" for a number. It also checks that jsonAt returns "two" at index 1 and null one past the end of a two-element array, and null for index 0 of an empty object. JsonLookupTest separately checks jsonHasKey and string lookups on an answer object. The shared point of both is that lookups never throw on an unexpected shape. I plan to fold the jsonAt cases into the lookup test and rename it LookupsAreSafeOnAnyValue.

I am dropping the direct jsonText assertions. Other tests that read answers probably exercise it, but I still need to confirm that a non-string input still reads as "" somewhere. For the object case I want a non-empty object, {"a": 1}, rather than an empty one. That pins down that jsonAt refuses to index an object at all, not just that it returns null when nothing is there. The past-the-end array case stays, using a one-element array.